The test suite cannot reach two new behaviours. It cannot check that a refused scene file is reported by its file name, and it cannot check that a landscape grid too big for free memory is refused, because free memory is always the real machine's. Tests need to open a document the way a batch file opening does, and to set the free memory the pane sees.

The test accessor wraps private pane calls. Some of them set m_noDialogs to true around the call and back to false afterwards. The pane's openDocument now takes a source name, which refusal messages use in place of "The set document". The pane also asks m_freeMemory, a std::function that defaults to availableMemoryBytes, before it builds a new grid. That function returns -1 when the figure is unknown. I am adding two things. One is an openDocument wrapper that takes a const char* source and turns it into a QString with fromUtf8, so tests can pass a file name literal, and it keeps the same no-dialogs bracketing as openSetDocument. The other is setFreeMemory, which swaps the pane's function. Passing null restores availableMemoryBytes, so a test can undo a fake and cannot leave an empty function that would throw when called.

errorBox no longer stays quiet without dialogs. It goes to the host's dialog service, so tests that trigger refusals probably need to expect those messages. Tests should pin these cases. An empty file is refused with "Error: <name> is empty; nothing was loaded". Short non-empty text reports how many characters it holds, not counting the added final line end. Short text when fileOpening is false returns false without any message. A small faked free-memory figure refuses a new grid, and the real figure works again after the reset.